The interval dialog has a picture box beside the two mode choices, "Diff/Stång" and "Diff/Grupp", but the box is always blank. The program ships no pictures for it, so nothing explains what either mode means. The box should draw an example of the mode that is selected, and the drawing should change at once when the user switches modes. Without it, users have to guess which mode they want.

Right now IntervalDialog::BuildCounts makes picture_ a plain QLabel with a StyledPanel frame and a 160×100 minimum size, and never puts anything in it. The comment says as much: there is no picture to carry, so it stays blank. The toggled signal on perGroupMode_ only calls Recompute(). The spar-support and standard-product dialogs have the same empty frame, so I want one shared approach. That is a CanvasPictureFrame that takes a drawing callback, with an output-side DrawIntervalPicture that renders the mode onto a Canvas. A callback is better than fixed bitmaps: nothing has to ship, and it scales to the widget's width and height. The callback reads Counts().Mode at paint time instead of capturing it, so it always shows the current choice.

Because the mode is read at paint time, a toggle has to trigger a repaint. I'll call picture_->update() in the same toggled handler before Recompute(). One signal covers both buttons, since they are exclusive. I'm raising the minimum to 200×120 so the example stays legible. The header's member and Picture() accessor must change type to CanvasPictureFrame*, and any test that treats Picture() as a QLabel needs a look. A test should check that Picture() is a CanvasPictureFrame with a drawing set. It should also check that toggling PerGroupButton changes the mode the drawing receives.